Long names in the drawn table images are cut by character count, at a fixed 24 characters. Chinese names are about twice as wide as Latin ones, so a name can still spill over its cell or get cut when it would fit. Names should be shortened according to the real width of the cell and font. Whole names should stay intact wherever they fit, and no name should cover the cells beside it.

Today plot_hold_number_decrease passes visual::shown_frame(frame) to visual::table. shown_frame runs shown_name over index labels and text cells, and copies the frame only when something is cut. shown_name cuts any string longer than kShownNameChars (24) to 23 characters plus "…". That counts characters, not width, so it knows nothing about the column width or the font. A 20-character Chinese name passes untouched and is still far wider than a narrow name column.

I'll hand the raw frame to visual::table and fit the names afterwards. Wrapping the returned table in visual::fit_names does this once the cells are laid out and styled, because only then are the widths and fonts final. This function draws no header names, so the default headers=false is right. The stored frame keeps the whole names. The other plotting call sites make the same switch; the frequency table also fits its headers. A test should check three cases: a wide Chinese name is shortened with "…" to fit its cell; a name within the two-em slack stays whole; and non-string cells are left alone.